The test sandbox redirects the home, XDG and system Flatpak locations, but not Flatpak's per-user installation directory. Code under test that uses the user Flatpak installation can still touch the real user's data. The sandbox should isolate that location too, so tests stay hermetic.

Sandbox keeps a kVariables list of environment variable names, and environment() builds a QProcessEnvironment that points each one into the sandbox. Right now FLATPAK_SYSTEM_DIR is sent to path("flatpak"), but FLATPAK_USER_DIR is never set. Flatpak probably falls back to its own default for the user installation, and whether that default follows the sandboxed HOME or XDG_DATA_HOME is unclear. Any inherited value from the caller's environment leaks straight through. I'll add FLATPAK_USER_DIR to kVariables. That list probably drives clearing or restoring these names, so the new one gets the same treatment.

For the value, I use home() plus "/.local/share/flatpak", mirroring Flatpak's conventional per-user location under the sandboxed home. I don't use another path() subdirectory, because the user install belongs under the fake home. It's worth checking that this directory either exists or that flatpak creates it when needed. A test should assert that environment() sets FLATPAK_USER_DIR to a path under the sandbox home and never to the real one.